The standard-error log always prefixes plain lines with "VexoSrv: ", so another program of the suite that shares the logging code would have its lines labelled as VexoSrv. Each program should be able to log under its own name, while VexoSrv itself keeps its current output.

Today StderrLog takes a form, a threshold and a FILE*, and its plain form writes the program prefix that the log header describes as "VexoSrv: ". The name is fixed, so a second program opening the same sinks cannot say whose lines they are. The chooser side is gaining a LogNames carrying an identifier that the header calls both the journal's identifier and the plain standard-error prefix. StderrLog therefore has to accept that identifier too.

I'll add a std::string identifier to the constructor, after the FILE* parameter, with a default of "VexoSrv". I'll store it as identifier_ and use it in Write's plain form. Existing callers keep compiling and print what they print now. The priority-prefix form writes "<N>" rather than a name, so it probably stays as it is. I still need to check where OpenEngineLog builds the StderrLog, and pass names.identifier through there. A test should show that the plain form uses a custom identifier and still defaults to VexoSrv.